This file has its own helper that opens SQLite directly to read rows for a query with an optional pattern. That duplicates what the project's raw database wrapper already does, and it is the only reason this file depends on the SQLite header. I want the helper to use the shared wrapper while keeping its current results, so there is one place that turns statements into rows.

Today `runStatement` opens the file with `sqlite3_open` and sets a 10000 ms busy timeout. It prepares the SQL and, if the statement has any parameters, binds `pattern` as the first one. Each row comes back as its columns joined with "|", with NULL as "". If prepare fails, it returns a single "prepare failed: " row carrying the SQLite error message. `RawDatabase::rows` already does the row joining, but it cannot take a parameter and returns nothing on a prepare failure. That gap is why the helper cannot call it as it stands.

Writing the helper again in this file is what caused the duplication. Instead I'll extend `RawDatabase::rows` with a `parameter` argument that defaults to empty. It will bind that value as ?1 only when the statement asks for one, and it will return the same "prepare failed: " row. `runStatement` then becomes `RawDatabase (file).rows (sql, pattern)`, and the SQLite include goes away.

The prepare-failure row changes what `value` returns for a bad statement, so existing callers still need a look. I also still need to check whether `RawDatabase` sets a busy timeout when it opens, as the old helper did.

Tests should cover four cases:
- a statement with ?1 returns only the rows that match;
- a statement without parameters ignores the pattern;
- NULL columns come back as "";
- invalid SQL yields exactly one row starting "prepare failed: ".